Several test fixtures each set up the fake home environment (HOME, the XDG folders, and the Windows ProgramData and PUBLIC) by hand, and the copies have drifted. Some also clear XDG_DOCUMENTS_DIR and some do not. The tests should share one setup so they behave the same.

In this fixture, SetUp points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, ProgramData and PUBLIC at folders under root's "home" directory. It does not touch XDG_DOCUMENTS_DIR. If a developer's shell sets that variable, the documents lookup can leave the temporary home, which makes the test depend on the machine. Other fixtures copy the same block with small differences. Two of them unset XDG_DOCUMENTS_DIR, one does not, and one uses a separate public folder. I'm moving the block into TestSupport::UseHome(home, publicFolder). It derives data and config under home, unsets XDG_DOCUMENTS_DIR, and uses home for PUBLIC unless a public folder is given.

Because the helper now changes XDG_DOCUMENTS_DIR, this fixture has to add that name to the list it saves, so its teardown can put the variable back. The path layout stays the same: data and config are still under home. The fixture's tests should still pass. They should also pass when XDG_DOCUMENTS_DIR is set beforehand, and afterwards the variable should be restored to its earlier value.